The audio sources don't follow one layout. Most functions in the sampler fade code put the opening brace on its own line. The public header pads its error and format #define values into columns and indents nested preprocessor directives. Include order in the sampler source is set by hand. This uneven style makes diffs noisy and reviews slower. The goal is to bring these files into one mechanical formatting style, so that later changes show only real edits. Behaviour, the public API and every constant value must stay exactly the same.

Today the fade file defines fadeWhilePlaying, beginFade, noticeGainJump, settleFade, fadeIn and samplerEndFade with the opening brace on the next line. The fade header's inline helpers activeFade, fadeEnvelope and glideWeight do the same. In the sampler source, readSamples, frameAddress, readFrame and the other helpers follow that pattern too. That file also puts mv_sampler.h first, separated by a blank line, and keeps a stray double blank line between namespaces. The public header indents its nested #if under _WIN32 with "#  " and aligns the MV_ERROR_*, MV_FORMAT_* and MV_SAMPLER_* values in columns. No tool enforces any of this, so the style drifts with every hand edit.

I'm reformatting in one pass, the way a formatter would lay things out: attached braces, short template declarations joined onto one line, plain single-space #defines, and includes sorted alphabetically. Re-bracing only the files I happen to touch would be piecemeal and would leave the drift in place. Doing every file at once keeps later diffs clean. In the fade file, the function bodies and comments stay as they are; only where each brace sits changes.

Two edge cases need care. First, moving mv_sampler.h into sorted position means it is no longer included first, so I'll probably check that it still compiles on its own elsewhere. Second, the MV_API block loses its nesting indentation, so I need to read carefully that each #else and #endif still pairs with the right #if. There is no behaviour to test. What matters is that the build passes on all targets and that every error code, format value and state value is unchanged. Running the existing sampler and fade tests should confirm nothing moved.